When a Start fails because the shared decoding code reports a fault, the dialog throws away its load file object and builds a fresh one for the next Start. This treats the shared code as if it leaves half-done state behind, when it holds its files and buffers in objects that clean up as the fault unwinds. I want the dialog to keep one load file for its whole life, close it after every Start whether or not a fault happened, and reuse it after a fault. The logic that turns a fault into an ended Start should also be testable without the dialog.

Today OnStart runs the decoding and writing through faultEndingTheStart, a helper in this file's anonymous namespace. It swaps in endTheStart as the fatal notifier, so that fatalStop throws a FatalStop which the helper catches and turns into the fault's line. Any other exception becomes unexpectedFaultLine(), which the helper writes to stderr. It then restores the program's notifier and returns the line, or an empty string. If the line is not empty, OnStart calls newLoadFile() so that "whatever the fault left half done goes with the old object", and shows the line. Only the path without a fault calls loadFile->close(). Everywhere else the dialog reaches the load file through a pointer.

The replacement object exists only because of a mistrust that no longer holds. The shared code cleans up as the fault unwinds, so the object is in a usable state once the helper returns. Building a new one on every fault hides whether that cleanup really works, and it forces the dialog to hold the load file indirectly. My plan is to make loadFile a plain member. The same object then serves every Start, and the pointer syntax goes away in setUpLoadFile, deriveNames, convert, fillTree and the reportDamagedLoads call, which now takes the object directly.

Closing needs care. I will move the close() call out of the no-fault branch and place it right after the guarded work, before the fault check. That way a file opened by a Start is closed whether the Start ended normally or by a fault. The catch is that close() now runs on an object a fault interrupted partway through, perhaps before anything was opened. I still need to look at close() to confirm it tolerates that case and does not fault itself. If it did fault, the fault would land outside the guard and reach the program's own notifier. Every Start already calls setUpLoadFile, which resets format, verbosity, name and the basic load count. That probably covers the settings a faulted run leaves behind, but leftover loads or a stale load count from a faulted decode are worth checking too.

I also want faultEndingTheStart and endTheStart moved into their own unit, declared in a header that this file includes. Inside an anonymous namespace in a dialog file, the notifier swap and restore cannot be tested without building the dialog. Once the helper is separate, tests can drive it with plain functions. The dialog header's member type has to change, and newLoadFile probably becomes dead and should go.

One thing in the helper could be firmer. It restores the notifier with a call placed after the try, which runs because both catch clauses swallow the exception. That is correct as it stands. Still, whoever moves the helper should keep the restore unconditional and not add a path that rethrows.

Tests should pin down several things. A fatalStop inside the work returns its line, and the program's notifier is back afterwards. A foreign exception yields the unexpected-fault line on stderr and is not rethrown. Work that finishes cleanly returns an empty string. At the dialog level, a Start that faults followed by a Start on a good recording should fill the tree and write the same output as a Start on a fresh dialog, which shows that reusing the object really is sound.